The HTML viewer gives the host application no way to see keyboard input. Mouse events can be observed, but key presses go straight into the viewer's own scrolling. Hosts need to be told of key down, key up, typed text and the viewer gaining focus. A key handler should also be able to swallow a key so the viewer does not act on it, for example to stop a Down arrow from scrolling.

Today `THtmlView::keyPressEvent` switches directly on `Event->key()` and scrolls on PageUp, PageDown, Home and the arrows. No host callback runs before that. `focusInEvent` only updates the border, and there is no `keyReleaseEvent` override at all. I'll add key-down and key-up events that pass the Qt key code by reference with the modifiers. I'll also add a key-press event that carries the typed text as cp1252 bytes via `platform::ToAnsi`, and an enter event fired from `focusInEvent`. The key-down handler has to run first. The switch must then use the local `k` the handler may have zeroed, not `Event->key()`; otherwise swallowing does nothing. The text callback fires only when `Event->text()` is non-empty, so arrows don't produce empty strings. I'll wrap the calls in `platform::guarded` like the other handlers. The release override still forwards to `QWidget::keyReleaseEvent`. The callbacks run before the middle-button panning check, so hosts still see the key that ends panning.

The test should prove that a handler zeroing Down leaves the scroll position at 0. With swallowing off, the same key should scroll by one step, 16. Sending "a" as press and release should record downs of Down, Down and A, ups of just A, and typed text "a".